The HTTP client builds TLS from scratch on every connection, so each call to an HTTPS device pays for a full handshake. Reusing one client context across the process and resuming sessions per host:port is planned. The tests cannot check this yet. The test TLS server needs to report how many handshakes resumed a session, and it must be able to listen on a chosen port. That way a restarted server can come back at the same address.

The test server in this file always binds to loopback with sin_port set to 0, so every instance gets a fresh ephemeral port. It counts accepted connections, TLS failures and whether SNI was seen, but nothing tells a test whether a handshake was full or resumed. The client work keys cached sessions by host and port. To check the fallback case, a test has to stand up a server with a new key on the same port as an earlier one. With only ephemeral ports that isn't possible, so the constructor takes a port argument. It defaults to 0 so existing callers keep the old behaviour, and it is converted with htons when bound. It goes after max_conns because the new test passes the connection limit as well.

For resumption, I'll check SSL_session_reused right after the handshake succeeds, next to the SNI check. The count goes into an atomic counter, because connections are handled on server threads while the test reads the value afterward. The tests should pin these cases down. Across repeated calls to one address, every handshake except the first resumes, including the second connection after a 401 within one call, for both TLS 1.2 and 1.3. A second server on another port does not get those sessions, so its first handshake is full. A server restarted on the same port with new keys still succeeds, because the client falls back to a full handshake.